The command line only builds and runs correctly on POSIX systems. On Windows, file names outside ASCII arrive in the system code page and get mangled, and the open-file limit code depends on a Unix-only header. Batch work is also awkward. `split` and `merge` handle one set of files per run, one at a time, and their output is meant for people to read, not scripts. Users want `split` and `merge` to take `-r` to walk folder trees into matching output folders and `-j` to run several jobs at once. They also want `--json` on `split`, `merge` and `takes` so scripts can read the results.

Right now `main` passes `argc` and `argv` straight to CLI11. On Windows those bytes are in the active code page, not UTF-8, so a take folder or wave file whose name has accents or non-Latin characters can reach the jobs already garbled, and nothing later can repair it. The open-file code has the same kind of problem. A merge can hold every mono of a take open, up to 1024 of them, so `main` calls `getrlimit` for `RLIMIT_NOFILE` and raises the soft limit to the hard one when it is lower. That needs `<sys/resource.h>`, which Windows does not provide.

I don't want `#ifdef` blocks scattered through `main`. I'll put a single platform helper, `CPlatform`, behind both needs. `CPlatform::Arguments(argc, argv)` returns the arguments as UTF-8 strings, and `CPlatform::RaiseOpenFileLimit()` holds whatever raising the limit means on each system. The same helper is also needed in the file and stream code, for path separators, rename-over, exclusive create, seeking and error text, so one shared place is the better fit. CLI11 still expects `int` and `char**`. I'll keep the `std::vector<std::string>` alive inside the `try` and build a vector of `char*` that points into it. The strings must not be reallocated or destroyed until `parse` returns, which keeping both vectors in the same scope guarantees. The `const_cast` is harmless as long as CLI11 only reads the arguments, but that is worth confirming.

For the batch options, `split` gets `-r,--recursive`, `-j,--jobs` and `--json`, and `FILE` now also accepts folders. `merge` gets the same three options on `FOLDER`. `takes` gets only `--json`, because it lists takes and runs no jobs. The help text should say that `-j` defaults to 1 and that 0 means one job per processor, which matches `m_jobs = 1` in `CSplitCommand`. `main` only binds the flags. The checks live in the commands: a negative `-j` is a usage error in `Run`, and a folder named without `-r` is reported as skipped rather than failing the whole run. The merge command needs the matching `m_isRecursive`, `m_jobs` and `m_isJson` members and its own checks, which I still have to confirm mirror split's.

Some edge cases need care. With `-r`, two sources can map to the same take folder, such as `a/T.wav` and `b/T.wav`, or `T.wav` and `T.WAV`. That collision is handled on the split side, not in `main`. `CConsoleHost::InstallInterruptHandler` and the open-file raise still run after parsing and before either command, so recursive and parallel runs get the higher limit too. Parallel merges may actually need more open files than a single one did.

Tests should check that a non-ASCII file name reaches the job unchanged, which matters most on Windows. They should check that `-j -1` exits with the usage status, that a folder passed to `split` without `-r` is skipped with its message, and that `-r` reproduces the relative folders under DIR. They should also check that `--json` prints exactly one JSON document at the end of a run. The existing help output and single-file runs should behave as before.